If the program is interrupted by a signal while a progress line is on the terminal, the signal cleanup has no way to know that the line is there. It probably leaves a half-drawn line behind, tangled with whatever it prints next. The interrupt path should know whether a progress line is currently visible, so it can clear the line before exiting.

Today ProgressDisplay tracks its visible line only in its own member, bLineShown. update sets it after writing the line and calling pubsync, and clearLine resets it before writing the four-byte clear sequence. A signal handler cannot reach that instance. So the cleanup code in SignalCleanup, which I include from "output/SignalCleanup.h", needs its own record. I mirror every change of bLineShown with SignalCleanup::setProgressLineShown, in the same places and the same order. I don't let the handler reach into ProgressDisplay, because a handler should only read a plain flag. The setter probably stores into something the handler may safely read, which I still need to check.

One edge case remains. clearLine resets the flag before writing the clear sequence, so a signal that lands mid-clear is not cleared again. There is also only one global flag, which assumes a single display at a time. A test should check that the flag is true after update draws a line and false after clearLine.